When a file given for conversion is not a database at all (a few bytes of text, an empty file, or a long file of plain text), the old 2.5 kit opens it first and blames it for being shorter than a page, or blames the password. The user should instead be told plainly that the file is of an unknown database type. The file must be left untouched.

Today OdsMajorOf returns 0 whenever ReadDatabaseHeader finds no header or throws. With 0 the source goes to the 2.5 kit, which opens sources first. That kit then reports a misleading error: the file is shorter than a page, or, where it runs its own server, the password is wrong. I want to split two cases. If the file cannot be read at all, I keep returning 0 so the engine that opens it explains why. If ReadFileStart succeeds but ParseDatabaseHeader finds no header, I throw a runtime_error carrying the localized lsUnknownDatabaseType text. That needs the localization header included. I keep the check in OdsMajorOf rather than in each kit's error handling, because the misleading answer comes from whichever kit runs first.

The test should cover a short text file, an empty file, and a 50000-byte file of text. For each one it should expect exit code 1, exactly that message on stderr, and the file's content unchanged. I still need to confirm that the caller turns the thrown message into the plain error output.